The program keeps cfg.ini, and looks for its default database, in the folder where the executable lives. That folder is often not writable and is shared by every user. Configuration and the embedded database should move to a proper per-user data folder. Users should also be able to open a specific database file from the command line with qmhrm --database FILE.

Today the default TDBConfiger constructor passes QCoreApplication::applicationDirPath() to the folder constructor, so cfg.ini is read and written beside the program. The default Jet connection string points its Data Source at TDatabase::DefaultDatabasePath(). TDBConfigFrm, TFeedbackFrm and the start-up runner make the same assumption about the program folder. I am routing these through TDataFolder::ConfigFolder(), and the embedded database through TDataFolder::EmbeddedDatabase(), so there is one place that decides where data lives. Pictures still load from the program directory. Only the header comments need updating here to say where cfg.ini is found. The folder-taking constructor stays, so tests can keep pointing at a temporary directory.

For the command-line option I need a connection string built from a bare path. I am adding it as a static FileConnectionString(path) beside GetConnectionString, so the Jet provider format stays in one class. It quotes the path through TConnectionString::Quote, which probably matters for paths containing semicolons or spaces. Unlike the embedded database string, it carries no database password.

The runner needs a prompt that tries this string once and never opens the settings dialog. A test should pin down that FileConnectionString round-trips an awkward path correctly. Another should check that the default constructor reads cfg.ini from ConfigFolder.